When the publisher stops, its retained "offline" status is not reliably delivered. Shutdown waits a fixed number of short loop turns instead of waiting for the broker's acknowledgement. It should wait only until the broker confirms the status, within a short bound, then disconnect cleanly, so subscribers do not see a stale "online".

Right now, when `Run` finishes with the socket open, it publishes the "offline" status at QoS 1 with retain and ignores the result of `mosquitto_publish`. It then calls `mosquitto_loop` up to 20 times with `kLoopMs` while `socketOpen_` holds, so the wait is a fixed count that has nothing to do with the acknowledgement. It keeps looping after the ack has arrived and can give up before a slow ack arrives. Afterwards it disconnects and runs one more `mosquitto_loop`, which may sit out another timeout.

I plan to pull the poll-and-service body out of `WaitAndService` into a `ServiceSocket(wait)` helper. I then record the offline mid and clear it in `OnPublish`, which probably runs on the worker inside the library's loop calls, so the field can stay worker-only. Shutdown loops until the ack arrives, the socket closes, or `kOfflineWait` runs out. If the publish fails, there is no wait. After the disconnect, I only flush a pending write. I should check that a repeated wake during stop can't make the poll spin. Tests should cover three cases: shutdown returns right after the ack; it is bounded when the broker never acknowledges; and a failed publish skips the wait.